When the controller is installed system-wide, its default project and MIDI folder is "PKProjects" inside whatever directory the process happens to run in. An installed controller should default to a PKProjects folder under the user's own document area. The slot programs should still be made in the working directory. A portable setup should behave as it does today.

Right now the TClientCore constructor fills settings_ from DefaultControllerSettings(workingDirectory_). Both ProjectDirectory and MidiDirectory therefore become the working directory plus "PKProjects". For an installed program that folder is probably not writable, and it is the wrong place for user data. The working directory still matters on its own, because PrepareServers makes PK0..PK3 there. So I shouldn't simply move the working directory. I'll pass a separate documentHome into the constructor and base the defaults on it. It defaults to empty so existing callers and tests keep the old behaviour, and when it is empty I fall back to workingDirectory_.

I'll also keep the default project folder in its own member and expose it, because the settings loaded later may overwrite ProjectDirectory and other code may need the default. The caller must ensure documentHome ends in '/'. A test should build the core with "/work/" and a music-style home. It should check that the default project folder, ProjectDirectory and MidiDirectory are home + "PKProjects", and that WorkingDirectory stays "/work/".